The test modal driver sometimes answers a file dialog before the dialog is active. When the proposed file's folder finishes loading, the file list's selection wins over the name we typed, so tests save or open the wrong file. Tests also need a hook that sees each message box while it is still on screen, not only afterwards.

Today answer() records a QFileDialog and fills in its answer as soon as it sees the dialog. That is not how a user types: they type into the focused fileNameEdit. Typing there clears the file list's selection, and without that the proposed file stays selected once its folder loads and beats the typed name. My fix is to check whether the name field has focus. If it does not, I call activateWindow() and setFocus with Qt::OtherFocusReason. If focus still does not stick, I return early and let the next poll try again. Returning before pushing to dialogs keeps a retried dialog from being recorded twice. I prefer this to forcing the selection away, because it reproduces the real user path. A test should propose an existing file in a folder that loads late, answer with a different name, and check that the typed name wins.

For boxes, the new std::function onBox goes into the header. I call it right after pushing to boxes and echoing, but before the Return key click, so the box is still visible. I pass a ShownBox copy of the recorded entry, since later pushes could invalidate a reference into the vector. A test should check from inside onBox that the box is still up.